Widget annotations made for signature fields and for filled form fields get their /M date from PoDoFo's CreateAnnotation. That date comes from a PdfDate, which PoDoFo builds from localtime(). Dates written into the PDF should all come from one source, the project's own date text. The new widget's entries and page registration should otherwise stay as they are today.

Today writeSignature and the form fill code each call page.CreateAnnotation(ePdfAnnotation_Widget, rect). That gives a widget /Subtype, /Rect, /P and /M, enters it in the page's /Annots, and the page keeps it. The /M is a PdfDate, and we are moving every date we write over to localDateText from pdf/DateText.h. Other places, such as the embedded file's /ModDate and /Info, are getting the same treatment. So I'm declaring one shared helper, newWidget(page, rect), and both callers will use it. Patching /M after CreateAnnotation would still have PoDoFo build its own date first, so I'm not doing that.

The helper makes the Annot object itself and adds /Subtype Widget, /Rect, /P and /M from localDateText(time(nullptr)). If the page has no /Annots it adds an empty array. It resolves /Annots through indirectKey, so an indirect array works, and it throws ePdfError_InvalidDataType if that isn't an array. It then appends the widget's reference and returns page.GetAnnotation at the last index, so the page keeps the annotation. Whether the page can take an annotation at all is still checked by the caller, through PageTree::takesAnnotation.

Tests should cover three things. A page without /Annots gets one. A page whose /Annots is indirect has the widget appended to it. The widget's /M is in our date format and holds the keys listed above.